Learners can add their own cards but cannot fix a typo in one or get rid of one later. They need to correct the term, meaning, note and example of an own card, and to delete it. Deleting must not erase past answers, so their statistics stay intact.

The service layer only has addOwnCard, which treats the same term with the same English meaning as the card already there. Nothing changes an own card after it is created. The client side is getting editMine and deleteMine calls. The client API expects a card that is not this account's, or was deleted, to come back as 404, and a repeated delete to be a success. So the service has to tell three outcomes apart: the change was made, there was nothing to do, or the card was not found. I add a small OwnCardChange enum for that instead of a bool, so the caller can map NotFound to 404 and Unchanged to success.

Edit replaces only the four texts. The id, set, course and schedule stay, so study progress survives a correction. For delete, removing the row would drop its answers and change the statistics, so I retire the card instead. It leaves the lists and the study queue, but its answers remain.

Tests should pin down several cases. Editing someone else's card gives NotFound. Editing a retired card gives NotFound. Deleting twice gives Unchanged. After a delete, the card is absent from the lists and the queue, and its answers still count.